Every ORDER BY term the emitter writes for SQLite gets an explicit NULLS clause, so that Oracle's null ordering is kept. For a NOT NULL column in a plain query, that clause is pointless, and it costs something real. SQLite then sorts into a temporary B-tree instead of walking an index backwards, so "latest value" lookups become sorts. NOT NULL columns in queries without outer joins should carry no extra null order. Outer-joined columns, which can still produce NULLs, should keep it.

Right now OrderBy attaches NULLS LAST or NULLS FIRST to every term, and that forces SQLite to sort even when an index on the key would do. I need to know whether an ordered term is a known NOT NULL column. So OrderBy has to take the Emitted info for the first core's items, and EmitQuery has to collect it even when the caller passes no itemTypes. Terms can point at a column directly, by select-list name, or by position, so each case has to resolve to its Emitted. A positional term is bounds-checked against the item count. An explicit "nulls first" written by the user should still be emitted. The check only drops the implied default.

NOT NULL is not the whole story. A column from the optional side of a left join, or one marked with Oracle's (+) in WHERE, can still be NULL. So I treat a term as never null only when the column is notNull, the query has a single core, no TableRef is a Left join, and no expression in WHERE carries outerJoin. Refusing for set operations is conservative but simple.

Tests need a table with a NOT NULL DATE column. One checks that DESC comes out bare, one that an explicit NULLS FIRST survives, and one that an outer-joined reference keeps ASC NULLS LAST. A plan test should also confirm there is no TEMP B-TREE for the per-position statements.